In the calculator drop-down, typing into the display goes wrong around the decimals. With the popup open, digits typed after the point are placed before the decimals the display always shows. In the edit, a second decimal separator is thrown away. The keypad's decimal key does not act as the point in a comma locale. Typed digits and the point should act exactly like pressing the pad keys.

Today EditKeyPress swallows the thousand separator. It also swallows the decimal separator whenever FText already contains it. That blocks typing over the decimals. Since the display always shows them, the edit should let the separator through, and the edit then selects the decimals after it. So I keep dropping only the thousand separator.

For the popup, the characters reach the edit first. A digit typed after the point then lands before the shown decimals. Rather than patching caret handling in the edit, I route these keys through the engine. A static PopupPadKey maps a character to a pad tag: digits give 0–9, the locale separator gives CalcKey::Point, and '.' or ',' also give the Point when they came from the keypad decimal. Anything else gives -1. The dropdown records VK_DECIMAL on key-down, because the character message lacks the key data, and it reuses the button-click path for these keys.

Tests should pin down several cases. A digit and the point in both locales should map to pad tags. '.' without the keypad flag in a comma locale should map to -1. In the edit, an existing separator should no longer be dropped.